The spell-check dialog clips text. Depending on the dialog style, the label language and the font in use, some labels and buttons are too narrow for their caption, so words get cut off. This is most noticeable with longer translations. The status and misspelt-word lines can also clip once their text changes at run time. Every label and button should show its whole text in every dialog style and every label language, including after the language, font or shown text changes. This needs an automated check that fails whenever a caption does not fit. It would also help to be able to save each dialog as a picture for visual review.

At the moment `TSpellDlg::SetLabelLanguage` only records the new language in the options and hands it to `ApplyLanguage`. `Dress` only removes the glyphs when they are turned off and sets the font. `SetStatusText` and `SetMisspeltWord` only push the new text into the dialog. None of these checks whether the widgets are wide enough afterwards. The dialog forms are probably laid out with widths that suit one language and one face. A longer translation, a different font, or a longer status or misspelt word then spills past the control's edge and gets clipped.

I could widen each form by hand for its worst translation. That breaks again as soon as a font substitute or a new string changes the metrics, and there are several styles times several languages to keep right. Instead I'll add a single fitting pass over the dialog's children. I'll run it after every language, font, status or misspelt-word change. I'll also run it in a new `showEvent` on `TAbsSpellDialog`, because the face can change while the dialog is hidden. Font substitutes installed at application start play into the same metrics.

Most of the work here is the test, because it has to pin down "fits". It walks every key of `TSpellDlg::TDialogTypes` and `TSpellDlg::TLanguages` through `QMetaEnum`, so a newly added style or language is covered automatically. I still need to confirm both enums are registered with Q_ENUM. For each pair it sets the style and language, turns on Spanish accent icons only for Spanish, shows the dialog and waits until it is exposed. Then every visible child is checked by comparing its needed width with `contentsRect().width()`. The failure message names the style-language pair, the widget's objectName and its text, so a failure points straight at the culprit.

Needed width has edge cases. Mnemonic ampersands take no space, so I strip them before measuring. Empty labels, word-wrapped labels and pixmap labels count as zero, since they either show no text or wrap it by design. A label's margin counts on both sides. An icon adds its width plus a little spacing, but only if the icon exists and has a non-empty size. Push buttons and tool buttons get small fixed allowances for frame and padding. For check boxes and radio buttons I fall back to their size hint, because the indicator geometry is style-specific. These allowances are approximations, so the fitting pass must leave at least that much room.

For eyeballing the results, a folder named in the `VELLUMIX_SCREENSHOTS` environment variable gets one grabbed picture per style and language. The test needs `QMetaEnum` and `QAbstractButton` included, and it hides the dialog after each round so the next round starts from a fresh show.